The menu source files have drifted from the project's formatting conventions. Some long single-line `if` statements run past the column limit. Some short one-line function bodies are written inline while others are not. Wanted: the menus, including credits, briefing, game-over, how-to and win, formatted consistently under one rule with no change in behaviour. This keeps diffs clean and lets a formatter check pass.

In MenuCredits, `load()` records `typeDelay` for text boxes whose first line is typing, and `enter()` reapplies those delays. Each does this with a long `if` and its statement on one line. `switchScene()` is a one-line body that forwards to `menus::commonSwitch`. The logic is fine; only the layout is out of step. Long guarded statements should break after the condition with an indented body, and short function bodies should not be written inline. I'll apply the same rule to the sibling menus. That means expanding their `switchScene()`, `enter()` and `countryOfFlag()` bodies, and in briefing, joining wrapped statements that fit on one line and breaking those that don't.

I'm running it through the project's formatter rather than hand-editing. The line-length limit decides where breaks fall, so doing it by hand would probably disagree with it again later. Every condition, argument and call order must stay the same. No test checks layout, so the real checks are that the build and the existing menu behaviour stay unchanged, and that a formatter check reports no further differences.